Connections built from a JSON configuration can't describe brokered PubSub today. A writer group cannot name an MQTT queue, and it cannot carry its UADP NetworkMessageContentMask. A dataset reader cannot name the queue it subscribes to. As a result, the publisher and subscriber only ever see UDP-style groups and readers with no broker transport or message settings. The JSON loader should accept these optional settings, along with a requested delivery guarantee. Existing UDP configurations must keep loading unchanged.

The loader fills each WriterGroupDataType from the JSON group object: enabled state, interval, keepAlive, an empty HeaderLayoutUri, and then the writers. Each DataSetReaderDataType gets a timeout, empty HeaderLayoutUri and SecurityGroupId, and target variables. TransportSettings and MessageSettings are never set. The publisher and subscriber code reads broker settings from these extension objects. The subscriber, for example, checks the reader's TransportSettings encoding id for BrokerDataSetReaderTransportDataType and maps its RequestedDeliveryGuarantee to a QoS. So nothing built from JSON can reach a broker.

I'll key everything on the presence of optional members, so UDP configs stay as they are. If a group has "queueName", I create a BrokerWriterGroupTransportDataType with that queue, empty ResourceUri and AuthenticationProfileUri, and the guarantee from "guarantee". If it has "nmMask", I create a UadpWriterGroupMessageDataType carrying that mask. For a reader, "queueName" produces a BrokerDataSetReaderTransportDataType in the same way, with an empty MetaDataQueueName. I hand each object to the extension-object slot with Reset(t, true). Presumably the true means the slot takes ownership. It's worth checking that against the existing TargetVariables handling before relying on it.

One open point: "guarantee" is read through Uint even when "queueName" is present but "guarantee" is not. I should look at how Uint treats a missing member. Tests should cover a brokered group and reader and check the encoding id, queue name and guarantee. They should confirm the QoS mapping of 2 to 1 and 4 to 2. They should also confirm that a group without these members ends up with empty TransportSettings and MessageSettings.